Copies are written to a new file that is opened as 0666, less the umask. Only when the copy is finished do they get their source's permission bits. So while a private file such as a 0600 one is being written, its copy can briefly be readable by group and others. Copies should be created with their source's permissions from the start, so that no copy is ever more open than its source. They must still end up with exactly their source's bits, even under a restrictive umask or in a directory whose default ACL masks permissions away.

Today File::createHost opens the new file with O_CREAT | O_EXCL and a fixed 0666. Afterwards copyMetadataFrom runs fstat and calls fchmod to the source's mode & 07777 if the bits differ. The final result is right, but the window before the fchmod leaves a private file's copy open to others, since 0666 less a typical umask still grants group and others read. I want the wanted bits given at creation time. File::create and createAt take a mode that defaults to 0666, so other callers keep their behaviour. createOutput passes it through to both create calls, direct and beside, and copyFile hands it src.mode & 0777. The special bits stay with the later fchmod.

The umask and a default ACL on the target directory can still strip bits at creation, so I can't assume the file got what I asked for. The fstat-and-fchmod fallback stays as the general path. Where the caller knows that neither the umask nor an ACL intervenes, I want to skip even the fstat. That is what createdExactly and m_exactMode are for, and copyMetadataFrom returns early when m_exactMode equals the wanted bits. Deciding that needs the umask, and I don't want to read it with umask() itself, because setting it races with other threads creating files. processUmask reads it from /proc/self/status and assumes 0777 when it can't. createsWithUmaskOnly checks the directory fd for a system.posix_acl_default xattr. The tree copier probably caches the umask in NewFiles and leaves it -1 where a look is needed. That still needs wiring, and the move constructor has to carry both new members.

Edge cases: a 0600 source under umask 077 already matches. But a 0644 source under 077 is created 0600 and must be widened by the later fchmod, so the shortcut must not claim exactness there. Under a default ACL, the ACL mask replaces the group bits, which the umask alone doesn't predict.

The test should copy files of modes 0644, 0600, 0755 and 0664 twice. The first copy runs under umask 077. The second goes into a directory given a default ACL whose mask is empty, and the check of that case is skipped if setxattr fails, since the file system may not support ACLs. Every copy must end with exactly its source's bits, and no prompt may be raised.